The storage layer handles only SQLite today. It writes booleans as 0/1, date-times as text and currency as a number or decimal text, and it reads them back the same way. The program now has to run against PostgreSQL as well, where columns are timestamp, boolean and numeric. Values must round-trip exactly there, and money must lose no precision.

Right now toSql takes only the field type and the held value. Booleans go out as the integer 0 or 1, and currency goes out as a number when a double holds it exactly, otherwise as exact decimal text. On the way in, fromSql for date-times accepts integers and stored text but returns null for anything else. The PostgreSQL driver probably hands back QDateTime or QDate for a timestamp column, so those values would be lost. Writing 0/1 into a boolean column, or a double into numeric(19,4), does not suit PostgreSQL either. The double path could round money.

I'll give toSql a Dialect parameter that defaults to SQLite, so existing callers keep their behaviour. For PostgreSQL, booleans go out as a real bool and currency always as its exact text. fromSql stays dialect-free and accepts QDateTime and QDate values, treating a date as midnight. The header will include the dialect header and its comment will describe the PostgreSQL column types. Call sites that write to the store still need checking so they pass the connection's dialect. Tests should pin a large currency value round-tripping as exact text, booleans coming out as bool, and QDateTime input converting to the same moment.